The tests for the appointment list rows have grown heavy with checks that repeat each other or pin incidental details. This makes every change to the row code, the column fitting or the repetition rules costlier than it should be. I want these tests trimmed to the cases that carry real meaning: working days picked on a Saturday, keeping or remaking a rule on edit, the skipped 02:30 hour, and how columns share the width. Where a fact is proven only in pieces, I want it checked whole. Nothing in the program itself should change.

The row tests now check more than they need to. FillThenCommitKeepsTheBookWithItsRules already proves that committing filled rows gives back an equal book. It then also checks repeatLabel on two rows, "täglich" and the empty label. That is about the repeat column's wording, not about a fill-and-commit round trip. EditedRowKeepsOrRemakesTheRule opens with a plain one-off on a Saturday, checking its display and that it does not repeat. It then checks row.text, and later turns April's monthly rule into a weekly one and checks both rule and display. The interesting cases in that test are the working-day shift from Saturday to Monday, keeping or dropping the monthly 31st, and the night the clock skips 02:30. The rest is filler around them.

The 02:30 case is the one I want to make stronger, not weaker. Right now it compares only recurrence.hour and recurrence.minute. That leaves the kind and the chosen date unchecked. I will compare the whole rule against makeRecurrence(RepeatKind::Daily, {2027, 3, 28, 2, 30}), which says in one line that the rule remembers 02:30 on that day. The display check against "So., 28.03.2027 03:30" stays as it is. The Saturday case then opens the test directly with the Workdays choice. The saturday fields stay the same, and the check on display "Mo., 07.12.2026 08:00" and the Workdays rule stays too.

RulesTravelAsRowData checks that ruleToRowData and ruleFromRowData round-trip, and that unknown kinds or a high byte decode to no rule. I will drop it. In the editor UI test, opening row 3 and closing it leaves book[4] equal to the on31st rule. Showing the new series as "werktags" in the repeat column also goes through the row data. So the round trip is exercised there end to end. I lose the explicit check that junk data names no rule. That is a trade I accept, but whether anything else leans on that decoding still needs a look.

In ColumnsShareTheListWithoutCuttingTextsOrWords, two cases go. One is the very short text of width 10, because the text-of-170 case already shows the text column taking what the others leave. The other is the time column of 400 that squeezes the repetition to 0. That is an extreme of the same rule the 700-without-series case already shows with 21 left. The comment should then say "Short texts" and not "Empty or short texts". It should also say that a long text keeps its need only up to its first width, which the 250 results show. The cases kept still pin 186, 220 and 250 for the text column, and 85 or 21 for the repetition.

The same trimming runs across the sibling tests. The file tests fold the byte-for-byte rule test and the damaged-rule test into one. The scheduler test for nextInSeries goes. The editor test loses its helpers chooseRepetition and repeatCell and calls the messages inline. The list test loses columnHeaders, columnWidths, textWidth and clientWidth. If any remaining test still uses those helpers, it will fail to compile, so I have to check every user before deleting them.

Afterwards the row suite should still pin a few things. Fill then commit leaves the book equal. A Workdays series begun on a Saturday starts on Monday 07.12.2026 with the Saturday-chosen rule. Editing April's row keeps the monthly 31st, remakes it on a new day, or drops it for None. The skipped 02:30 keeps the full daily rule while showing 03:30. The fitted widths hold for the short, the scrolling and the no-series cases.